When a match runs with a random seed, the seed is picked only once the game starts. Anything random that happens earlier during setup, such as shuffling, does not follow that seed. So the seed saved with a result or replay cannot reproduce the whole match. The seed should be settled before any setup randomness, and the match should be repeatable from it.

Right now `CGame::Start` seeds the generator itself. When `settings.randomSeed` is set and `seedGiven` is not, it takes `Tools::SecondsSince1970()`, stores it in `settings.seed` and calls `SeedRandom`. By then `CreateGame` has already read the config and prepared recording, and it has probably already run the setup steps that shuffle. Those draws come from an unseeded generator, so the seed we record describes only part of the match. I'm moving seeding out of the game class and into setup, into a new MatchSeed unit. `SeedBeforeShuffle` runs right after `ReadConfig`, before recorders attach, so the seed is fixed before anything random happens and before anything records it. `SeedAtStart` runs just before the `CGame` is built. It probably reseeds, so the match's own draws don't depend on how many numbers setup used. The clock include goes with the logic. Setup failures return before `SeedAtStart`, which is fine.

I'm renaming `PrepareRecording` to `AttachRecorders`. Its body and call sites still need a look so nothing there depends on the old seeding order. There are three cases to keep: a given seed must be used unchanged, a random seed is drawn once and used for both steps, and with `randomSeed` off nothing is seeded. A test should pin down that running twice with the same seed gives the same shuffle order and the same match, and that the recorded seed matches the one actually used.